Computing the light map gets slow when light sources are packed closely together, for example lamp walls on every other tile or glowing floors under glass across a wide area. Each emitter lights its own square, and with dense emitters those squares overlap heavily, so the same cells are worked over many times. I want dense emitters to be handled much faster. The result must not change at all: every cell's colour and shade flag must stay exactly what drawing each emitter's square one by one gives, including at the map border and where different kinds of light overlap.

`computeLightMap` fills the map with the ambient level and marks a cell shaded when its wall is not transparent. Each tile then lights a square through `illuminate`. A wall's light counts when its range is at least 2. A floor's light counts only when the wall above it is transparent and has no light of its own. When emitters sit a tile or two apart, their squares overlap almost entirely, and most of the work repeats writes to the same cells. I'm giving dense emitters a faster path through `computeLightMap`. The square-by-square rule stays the definition of the correct answer.

The risk with any faster path is small drift. It could skip a cell at the clip edge, round a colour differently, or let two light classes combine in a different order. So I'm comparing with exact float equality and not a tolerance, and counting differing cells so a failure reports its size. The reference is built in the test itself. It resets every cell to `{0.05f, 0.05f, 0.05f, false}`, sets `shade` from the wall's `transparent`, and calls `illuminate` per tile with the same wall-then-floor precedence. It doesn't reuse `computeLightMap`, so the two can't share a mistake.

The layouts need to reach both paths and their edges. A step of 2 puts an emitter on one tile in four. A step of 3 with offset 1 spaces them out and keeps the grid off the map's origin. A step of 23 with offset 5 is sparse enough that it probably stays on the ordinary path, and that path is checked against the same reference. Every chosen tile gets `GLOW_FLOOR` underneath, and its wall alternates between `LAMP_WALL` and `GLASS_WALL` in 64-tile blocks. That gives neighbouring regions of different emitter classes, with floor light showing through the glass and overlapping lamp light at the region boundaries. Emitters on the grid also land close to the map's edges, which exercises clipping.

The test calls `rules::define()` first and runs `rules::clearWindow()` before each layout and once at the end, so no tiles leak into later tests. `expected` is static because a full light map is too large for the stack. Each layout runs under a `SCOPED_TRACE` with a readable name, so a failure says which spacing broke.